When switching the receiver (preamp and similar commands), the hardware model check is also the first thing that talks to the receiver, so it is where a connection is made. If that check fails or is refused, the failure escapes the switch without a consistent single report, and the receiver is not reliably given back and released. A receiver that could not be connected can also be reported as the wrong model on top of the connection error. Every failure should be told once, where it happens, the receiver should always be handed back, and the command should end.

Today bSwitchReceiver takes a CReceiverHold and then calls bVerifyHardwareModel outside any protection. If it returns false, it shows IDS_WRONG_MODEL, gives back and releases the receiver, and returns false. Only the later call(*receiver) sits in a try block, and that block quietly swallows both int and std::exception on the assumption that the receiver has already reported them. But the model check connects the receiver on first use, so it can throw too, and such a throw skips GiveBack and Release. A connection failure that shows up as a false result also brings up the wrong-model box on top of the receiver's own message.

I will run both the model check and the call through the shared reported_handler::Run, passing this. It is the same reporting the window uses for commands and run messages, so a failure is told once, in the same way everywhere, instead of being caught by hand here. A small step enum records how far things got: FAILED, WRONG_MODEL or CALLED. After the handler returns, I show the wrong-model box only when the step is WRONG_MODEL and receiver->bConnectedHere() is true. That way a receiver that never connected, and has already said so, is not also called the wrong model. GiveBack and Release then run once on every path. The function returns step == STEP::CALLED. Because the step is set before the call, a call that throws still counts as attempted, just as the old code returned true after swallowing it.

A test should check four things. A model check that throws gives one message, releases the receiver and returns false. A false check on an unconnected receiver shows no wrong-model box. A real wrong model shows the box and returns false. A throwing call still releases the receiver and returns true.